The test-clock keeper cannot be pointed at a fake logind state or at fake process cgroups. That makes it impossible to test that an examinee sitting at the workstation's seat takes the workstation from a session elsewhere. The test keeper should accept an optional folder under which it reads these.

Today the test-clock keeper takes the clock file as its first argument. It puts argv[0] in place of that argument and hands the rest straight to runKeeperWithArguments, which treats the exam folder as its one argument. The keeper is gaining a rule: where logind runs, a session active on seat 0 takes the workstation from a session outside it. That rule reads logind's seat state and each process's cgroup. A test cannot write to the real /run or /proc, so runKeeperWithArguments now takes a loginRoot ("" means the system's own). The test binary has to be able to pass one.

I accept --login-root DIR only directly after the clock file, and only when argc > 3 so that DIR is present. I then skip three arguments instead of one, put argv[0] in the new front slot, and forward loginRoot. I deliberately do not add this option to the installed keeper's argument parsing, so the real program still takes just the exam folder. The new service test should confirm the test binary's arguments: clock, --login-root, a folder, then the exam folder. It should show a seat session being refused while the holder is also at the seat, and show a session at the seat ending a holder that is elsewhere.